When a racer roster file is read on the racers page, any groups named in that roster never show up in the race setup page's group choices. The user then has to re-enter those groups by hand before the race can be set up. Groups read from a roster should become available in race setup automatically.

TSetup_Form already owns both Racers_Frm1 and Race_Setup_Frm1 and wires the button clicks to their handlers, but nothing joins the two frames. When the racers frame reads a roster, the group names it finds stay inside that frame, so the race setup frame never hears about them. I'd rather not give either frame a pointer to the other. The setup form is the place that already knows about both, so I'll have the racers frame emit a RosterGroupsRead signal carrying a QStringList. The form connects to it with a lambda that passes both frames and the list to a helper, AddRosterGroups, which lives in a roster header.

The signal has to be declared in TRacers_Frm and emitted wherever it reads roster files. The helper also needs writing. That code still needs checking for edge cases: an empty list, group names that already exist in race setup, and duplicates within one roster. A test should read a roster that names groups and confirm they then appear in the race setup frame, each only once, with existing groups left alone.